The install-tree test helper only starts the launcher directly. Tests that need it under another program, such as the valgrind memcheck test, build their own command line and environment, so they miss the defaults every other run gets (log directory override, the aggressive-optimizations setting for older JDKs) and the parsed log and pid. The helper also always overwrites the log directory, even when a test picks its own. Several test files keep private copies of the same fake-runtime tree and record-file helpers. Wanted: wrapped runs with the same defaults and results, caller-chosen settings respected, and one shared fake-runtime helper.

Right now InstallTree::run does everything in one body. It assigns CORVANE_NATIVE_LOG_DIR_OVERRIDE to logDir_ unconditionally, so a test that wants the log elsewhere cannot have it. It adds CORVANE_AGGRESSIVE_OPTIMIZATIONS=0 on a pre-24 JDK unless the option is in set or unset. It raises the default timeout to 30 s, calls runProgram on launcher(), then reads the log and pulls the pid out with atoi after the first blank following the "Logger initialized" banner. The memcheck test cannot use any of this because valgrind has to be the program that is started. So it has its own fork/execve with hand-built argv and envp arrays.

I will split run into two private steps: withDefaults, which fills in the environment and timeout, and withLog, which wraps a RunResult into a TreeRun with the log messages and pid. run then becomes one line, and a new runThrough takes a wrapper vector. Its first element is the program. Its remaining elements come first in the arguments, followed by launcher() and the caller's arguments. This is better than teaching run an optional prefix, because argv0 makes no sense when the program started is the wrapper. wrapper.begin() + 1 is evaluated before wrapper.at(0), so an empty wrapper goes out of bounds before at(0) can throw. In withDefaults, both variables are now only filled in when the caller has not set them, which lets a test choose the log directory. For pid parsing I will probably lean on the existing log-line parser and a shared banner constant instead of the hand-rolled atoi, and leave pid at 0 when the first line does not parse.

The FakeTree struct and joined helper are duplicated across test files. I will move the fake tree into the header as FakeRuntimeTree, keeping its run (knobs, FAKEJVM_RECORD, 20 s timeout), records and recorded. Callers switch to it and to joinLines. I will also add scratchDir() and makeScratchDir so tests can place extra files and directories beside the tree. The memcheck test should start valgrind through a shared start helper with the same options. That needs a look at how its park-then-SIGTERM flow gets the child pid.

Tests should pin down the following. A caller-set log directory override is kept. The optimization default still appears on an old JDK when unset. A wrapped run yields a parsed log and a non-zero pid. The fake-runtime tests behave as before.